Readers that wait on another thread's failed making of a note answer all get the same exception object rethrown. ThreadSanitizer reports the runtime's release of that shared object as a data race. Each waiting reader should get its own failure, of the same kind and with the same message, so those reports stop.

Today a Flight keeps a std::exception_ptr `failure`. Every reader waiting in shareSettled, and every one in takeTurns that is not `first`, copies it under the lock, unlocks, and calls std::rethrow_exception on it. Several threads then hold one exception object. The C++ runtime counts those holders in a way ThreadSanitizer cannot see, so freeing the object looks like a race. I'll change the flight to hold a `fail` callable, built once in makeFor before the lock is taken. For an IOError it captures the message and whether the error is temporary, and throws a fresh TemporaryFailure or IOError. For bad_alloc it throws a new bad_alloc. Any kind it doesn't know still rethrows the shared pointer. Building this must never throw, because the waiting readers have to be released.

The two take-and-rethrow paths are duplicates, so I'll fold them into one takenFrom. It takes the lock and the flight, reads the answer or failure while the lock is held (heldAlone relies on that), then unlocks and either throws or returns the answer. A test should check that a waiting reader gets the same exception type and message the maker hit. The concurrent write test probably needs fewer iterations to run quickly under the sanitizer.